An MP4 whose movie holds a track nested very deeply, one box inside another (say 100,000 levels), should simply be refused as a file without audio to read, as the demuxer refuses it. Today the cost walk that sizes a file before decoding follows every level of nesting, so such a file can exhaust the stack instead. The walk should go no deeper than the demuxer does and still return a sound verdict.

Mp4Walk::each_box reads box headers between two offsets and hands each box to a visitor. The visitors for containers such as trak and mdia call each_box again on the box's contents, so the walk recurses once per level with no limit. A file that nests box after box drives that recursion as deep as the file allows, and the stack grows with it. The demuxer stops at a fixed depth and refuses anything deeper, so the walk has no reason to go further. I'll add a depth_ member and a kMaxDepth of 10, and make each_box a guard: if depth_ is already at the limit it returns without visiting anything; otherwise it increments depth_, runs the loop (moved into a walk_boxes helper that takes the visitor by reference), and decrements. Every descent goes through each_box, so this one place bounds both the depth and the stack. I'm not capping inside individual visitors because there are several of them and any one I missed would reopen the problem.

A track cut short by the limit probably ends up with inconsistent tables. In track(), I'll call declared_bytes only when the tables are consistent and otherwise treat the track as declaring kMaxBytes, so it takes the same path the old combined condition sent it down. The test helper mp4_nested_track builds a track 100,000 boxes deep. The test puts it into a real m4a and checks that the file is refused as having no audio to read, rather than crashing.